After a large translation, the terminal UI holds more memory than it needs. The result pane keeps its own full copy of the result just to tell whether the text has changed, so a big result sits in memory twice. Replacing the remembered source text with a shorter one can also leave the old large buffer allocated. Memory tied to a large result or source should go back to the system as soon as that text is replaced or cleared. Copy, speak, favorite and input pasting must behave exactly as they do today.

Today `app.result` is a plain `std::string`. The paragraph cache that draws it stores its own `text_ = std::string(text)` on each layout, probably so it can compare against the next frame's text and skip work when nothing changed. That keeps a second full copy of every result, and the comparison itself walks the whole string. `start_translate` already swaps `app.result` with an empty string so the old result's memory goes early, but `app.last_source = text` is an assignment. An assignment keeps the existing capacity when the new text fits, so a large earlier source stays allocated after a short new one.

I want the cache to stop owning the text. Instead, the result becomes a small wrapper, `VersionedText`, that owns the string plus a version number from a global atomic counter, and `set` bumps that number on every replacement. The cache can then key on the version, probably through a changed render signature that I still need to check, and lay out again only when the version differs. I prefer this to hashing or keeping a copy: a hash still has to walk the text, and a copy is the cost I am removing. Because the counter is global, two different texts never share a version, even across caches. Clearing with `set({})` also bumps it, so an emptied result does not leave a stale layout on screen.

For freeing memory I add `replace_text`. It swaps the new value in, drops the old buffer, and calls `release_freed_memory` with the old capacity, which trims only at or past the large-text threshold. `VersionedText::set` uses it, and so does `last_source` in `start_translate`. The cache's `lay_out` should swap in its fresh buffers rather than assign them, for the same capacity reason.

Call sites in this file that send the result as JSON need a `std::string`, so they use `app.result.str()`. The `empty()` checks in `control_key` stay, so the wrapper needs `empty()`. `insert_lines` and `lay_out` both split at newlines with the same loop, so I move it into a shared `for_each_line`. With it, `insert_lines` inserts a line break before every piece after the first, exactly as the current loop does. Any other reader of `app.result` elsewhere still needs a look.

Tests should pin down that `for_each_line` yields a single piece for text without a newline, and a final empty piece for text ending in one. Pasting multi-line input into the text area should give the same lines as before. Each `set` should produce a new version, including a set to empty. After `replace_text`, the field should hold the new value. Copy, speak and favorite should still send the current result text.